The comparison benchmarks against GEOS each time and print their result rows in their own way. The dissolve case takes a single pair of wall-clock readings around our call and around GEOS's UnaryUnion. The intersection case formats its row with its own printf line, format string and ratio. Other benchmarks have their own copies of this. The result is that rows are not guaranteed to be measured or reported the same way, and the ratio is computed differently from place to place. Every comparison row should be measured and printed consistently, so the numbers can be compared fairly.

Right now `Dissolve` calls `bench::Now()` before constructing `CGeoProcPoly`, runs `ReunitePoly`, and subtracts to get a plain double. It then does the same around `GEOSUnaryUnion_r`. `Intersect` already times through `bench::Alternate` and gets a `bench::Pair`, but it prints with a hand-written `%-58s %12.6f %12.6f %8.2f` line. That line divides by `reps` and computes `t.ours / t.peer` with no guard. In the other benchmark file, `Print` guards the ratio with `r.peer > 0`, so the same column is produced by two slightly different rules.

I want a single measuring call and a single row printer in the bench helpers. Both sides of the dissolve go through `bench::Measure` with a lambda and come back as `bench::Times`. The constructor stays inside the measured lambda, as it was inside the old timed span. `layer.FindObj(1)` stays outside, so index building is still excluded. `pts`, `sizes`, `count` and `unioned` are declared before the lambdas so the area checks afterwards can still read them.

The intersection row turns into `bench::Row(what, bench::PerItem(t, reps))`, so the per-repetition division and the ratio rule live in one place. The other file follows the same path: it stores the per-repetition `Pair` in its `Row` struct and prints through `bench::Row`.

`ours` and `peer` in `Dissolve` change type, so the line that prints the dissolve row further down needs a look to make sure it takes the new values. I also need to confirm that `Measure` runs the lambda exactly once. The GEOS result is destroyed later, and a repeated run would leak earlier unions or leave `pts` holding only the last output. A quick run should show that every row keeps the same column layout, and that a zero peer time prints without dividing by zero.